The deflate encoder's Huffman tree building spends much of its time in loops that branch on each symbol, depending on whether its frequency is zero or whether it is a leaf or an inner node. With mixed, sparse alphabets these branches are hard to predict, so tree building costs more than it should. I want tree construction, bit-length computation and code assignment to run straight through every symbol without those per-symbol branches. The compressed output must stay byte-for-byte identical, and so must the size estimates used to choose the block type.

Three places in the tree code take a branch per symbol. BuildTree puts a symbol on the heap only when its frequency is non-zero and otherwise zeroes its length. BitLengths walks the heap from heapMax + 1 to kHeapSize, caps each length at kind.maxLength, and skips inner nodes (n > t.maxCode). For leaves it bumps blCount and adds to optLen and staticLen. GenCodes gives a code only to symbols with a non-zero length. All of these branches depend on the data, and on typical blocks used and unused symbols are mixed in no clear pattern.

In BuildTree I clear all of t.len for kind.elems up front. Then every symbol is written into heap[heapLen + 1] and its key is set, but heapLen moves forward only when the symbol is used, and maxCode follows the same rule. An unused symbol is written over by the next one and never counts as part of the heap. The slot just past the current end is always inside the heap array, because heapLen stays below kind.elems there. Unused symbols now get a key of zero where before they kept whatever key they had. I still need to check that the "at least two codes" fill-up loop sets the key and frequency of any symbol it forces in, rather than counting on earlier state.

BitLengths becomes two passes. The heap pass only sets lengths: overflow grows by the comparison result, and the stored length is std::min(bits, kind.maxLength). A second pass over 0..t.maxCode then builds blCount, optLen and staticLen. Inner nodes have indices at or above elems, so they are left out of this pass on their own, just as the n > t.maxCode test left them out before. Unused symbols there have length 0 and frequency 0, so their only effect is on blCount[0], which I clear after the loop. The symbols counted are the same heap leaves as before, because the heap pass set their lengths and every other symbol up to maxCode was zeroed in BuildTree. The arithmetic moves to uint32_t before widening to uint64_t. Those terms are small, so the sums do not change.

The overflow fix-up that follows expects h to equal kHeapSize, which the old loop left behind as it ended. Since the loop variable now has loop scope, I set h to kHeapSize explicitly. The fix-up itself stays as it is.

In GenCodes I set next[0] to 0 and assign a code to every symbol up to maxCode. A zero-length symbol then gets Reverse(…, 0). Reverse builds a 16-bit reversed value and shifts it down by 16 minus the length, so a length of 0 should give 0. I widen its comment to allow lengths 0 to 16. next[0] is bumped for each unused symbol, but nothing reads it. Unused symbols now end up with code 0 instead of a stale value. Any writer that checks length before sending a code is unaffected, though I should confirm none sends codes blindly.

Tests should pin down identical compressed bytes across varied inputs. These should include empty and single-symbol distance trees, sparse literal alphabets, and data with skewed, Fibonacci-like frequencies that force length overflow. They should also check that the block-type choice, which is driven by optLen versus staticLen, is unchanged, and that symbols of length 0 get code 0.